A single NUL byte anywhere in a source file's first 8 KiB makes the gate treat the whole file as binary and skip it, even though Node runs such a file happily. A stray NUL in a comment can therefore hide real findings. Only plainly binary files should be passed over, and when one is, it should be named as not checked.

Today decode_source_in_place sends the bytes to the binary branch as soon as any NUL appears in the first 8192 bytes, after the UTF-16 byte-order-mark check. So "// \0\nconst x = foo as any;\n" is dropped unread. I want a narrower test. A file counts as binary if it starts with the signature of an image, archive, compressed stream, compiled object or database. Otherwise it counts as binary only if NULs make up more than a tenth of that 8 KiB probe. I'm leaving out text-only signatures like GIF89a and %PDF, because a script could begin that way and a real file of those kinds carries enough NULs to trip the ratio anyway.

The decode tests should pin the boundaries. "abcdefghi\0" (exactly a tenth) stays text, while "abc\0def" is binary. A lone NUL in a comment decodes unchanged. A NUL past 8 KiB is still text. PNG and gzip prefixes are binary, and "GIF89a = 1;" is not. The hostile tests also need a look: a skipped file should now produce the "not checked … (looks binary)" line.